The test where a second program, running as another account, is refused a data folder that is not a folder can fail for the wrong reason. If the folders above the build are closed to that other account, the program cannot be started once the child has switched accounts. The test should always reach the program and check the refusal, wherever the build lives.

Right now the forked child opens the runtime/err file and redirects stderr to it. It then switches to group and user 65534 and calls execl on OMBRISALT_PROGRAM by path. Exec resolves that path under the new account. If any parent folder of the build tree denies search to that account, exec fails and the child exits with 4. The test then sees a launch failure instead of the refusal of the locked data folder it means to check. The chmod to perms::all applies to the test's own folder, not to the folders above the build, so it cannot help.

My fix is to open the program with O_RDONLY while the child still runs as the original account. If that open fails, the child exits with 3, the same code as the other setup failures. After the account switch it calls fexecve on the descriptor, passing the same argument list as before and the environ that setenv has just modified. I rule out loosening permissions on the parent folders, because the test should not change the host. The descriptor must not be close-on-exec: fexecve may go through /proc/self/fd, and that would break a script. The program probably still needs read and execute permission for the other account. A test should pin down that the child gets past exec and reaches the data-folder refusal even with a restrictive build path. Exit codes 3 and 4 should stay distinct from the program's own refusal code.